The shared widget and sound helpers (the label button, picture control, mini message window, sound player, WAV check, Module1) sit in the application folder next to the screens that use them. This hides which code is reusable UI and which is app-specific. The helpers should live in their own UI area, and every consumer, this test file included, should still build.

This test file pulls in LabelButton, Module1, PictureControl, WavPruefung, frmMiniMeldung and Klangspieler through the "app/" prefix, the same prefix as frmIntro, frmStart and modmkdir. The helpers are moving into a "ui" directory, so these includes stop resolving unless each one follows the moved header. frmIntro, frmStart and modmkdir are not part of the move and keep "app/". Klangspieler is included further down, next to the Qt headers, so it is easy to miss. It needs the same update as the block at the top. No behaviour in the tests changes.

Other files need the same work. That includes the helpers' own sources, such as PictureControl's BmpLesen include, along with the screens, dialogs, benchmarks and anything that uses Schriften, Twips, Symbole, Meldungen or modBackground. The build files probably need to list the moved sources too, and the Klangspieler plugin target should still be checked. The test is simple: the whole suite compiles and passes as before.